The keyed-file creator can only make a file that lives in a single file. Users need a file that can continue into extent files (".001" and onward) once it reaches a chosen size, as the format allows. The creator should accept that size, reject designs that cannot work with it, and produce an empty file already set up for extents.

Today BuildEmptyKeyedFile checks the design, encodes the key table, writes the header and, in block format, a first free block at kFirstBlockOffset that starts the free-block chain. Nothing marks the file as using extents. At open, the library takes the main file's length as the size of every extent, so an empty image that is only header plus one block would give a useless extent size. The design therefore needs an extentFileSize field, where zero means a single file. When it is nonzero I set header[kHeaderExtentMode] to 1 and resize the image to that size, padding with zeros.

Extents only make sense with the block format. The size must also leave room for at least two blocks past kFirstBlockOffset, counted with BlockSizeFromCode, so I reject anything smaller with a clear message. A test should use 64 KiB extents and insert enough 200-byte records to pass one 1 KiB block group. It should then check that a ".001" file exists, that every record reads back in key order, and that the verifier reports nothing.